Uploading a backup to a WebDAV server reads the whole local file into memory before sending it. Large backups should be sent from disk as they go out, and must still arrive byte for byte, empty files included, even when the server first asks for a login.

Today the WebDAV upload path loads the file with readLocalFile, which calls g_file_load_contents_async into a std::string. That string becomes the request body, wrapped in GBytes, and a "restarted" handler sets the same bytes again after an authentication challenge. Memory use grows with the backup size. I plan to let a Request name a local file as its body and have HttpClient::sendOnce hand libsoup a stream of that file and its size. A stream is consumed once it is read, so if a 401 came after the body was sent, the retry would have nothing left to send. I therefore ask for Expect: 100-continue, so a refused login is answered before any body goes out. I also re-attach the stream on "restarted", sharing one helper with the bytes case. WebdavClient::send then takes a whole http::Request.

The test should upload content larger than the stream's read-ahead, using a varied byte pattern that is not a simple repeat, and compare it exactly on the server. An empty file needs checking as well. It matters because the old code skips setting any body when the body is empty, so a file with zero bytes has to come through the file path cleanly.